The run's provenance covers only the data files: the report's file table and the run record list each data file with its size, modification time and SHA-256. The reference files that the temperature and humidity references were read from do not appear anywhere. An auditor cannot tell which exact reference bytes a run used. Those files should be listed with the data files, using the same identifying details.

TInstrumentTextReader streams a file in chunks and keeps only its size and the count of bytes consumed. Once a reference file has been read, nothing can say which bytes were used or when the file was last changed. Reading the file again later to hash it would not help, because it could have changed in the meantime. So the hash has to be built from the same chunks Fill() hands to the decoder. I'll keep a TSHA256 behind a unique_ptr, with TSHA256 only forward-declared in the header. That means the constructor has to move out of the header, next to the destructor, where the type is complete. Open() creates a fresh hash, clears Digest, and records the mtime from the stat it already performs, converted to local time. Digest is filled in only when Fill() reaches end of file, so SHA256() stays "" for a partial read.

Callers also have to change. The ASCII reference reader copies path, bytes, hash and mtime into a per-reference source record, and only after a successful read. The report rows and the run record then list the reference files after the data files, with a single entry when both references came from the same file. Tests should cover no references, a shared file, two files, humidity only, and the "not recorded" text for an empty hash.